The test that checks a refused allocation leaves the open table unchanged only covers a resize with a few chain nodes to rebuild. It should also cover a second doubling that must rebuild more chain nodes, so partial-rebuild rollback is exercised on a larger table.

The table in ARefusedAddDoublingOrIteratorLeavesTheTableAsItWas lists refusal scenarios. Each row gives a key count, a second numeric column, an optional hash (oneHash forces collisions into chains), an operation, an atThreshold flag and an expected allocation count. The kResize row fills 20 keys through oneHash and expects 8 allocations. Going by its label, that is a doubling with four chain nodes to rebuild. It only exercises a small rebuild, so a rollback bug that shows up only on a later doubling, with more nodes to relink, could slip through.

I'm replacing that row rather than adding one next to it. At 24 keys with the same hash, the label describes a second doubling with eight chain nodes to rebuild, and the expected allocation count becomes 10. The loop probably refuses each allocation in turn up to that count and checks that the table is intact after every refusal. So 10 must be exactly the number of allocations the resize makes at this size. I still need to confirm that against the allocator hook. If some other code change also altered resize behaviour, this number has to track it.